The startup measurement tool times KalioCenter from fork until the process has fully exited. That span includes tearing down Qt, the QML engine and everything else on the way out, so the reported seconds overstate how long it takes for the page to appear. Shutdown noise also blurs real changes in load time. The measurement should stop at the moment the program's page has finished loading, using a clock both processes share, and it should fail loudly if that moment cannot be determined.

Right now StartOnce takes a steady_clock timestamp just before fork. The child sends stdout and stderr to /dev/null and execs the program with KALIO_QUIT_AFTER_LOAD set. The parent waits in wait4 and computes run.seconds from the start timestamp to now. So the figure covers exec, loading, the single-shot quit and the whole exit path. Only the part up to "page loaded" is what we want. The program knows that moment and the harness does not, so the program has to report it.

On Linux steady_clock is the monotonic clock, and it is shared across processes, so the program can print its raw time_since_epoch in nanoseconds. The harness subtracts its own start.time_since_epoch(), with no handshake or clock offset needed. I have the program print "page loaded at N ns" and flush before it schedules the quit. In the harness I create a pipe and dup2 its write end onto the child's STDOUT_FILENO. I close both pipe ends in the child, keep stderr on /dev/null, and close the write end in the parent. The parent reads until EOF before calling wait4, so the child can never block on a full pipe. Then I regex-search the collected output. One alternative is to watch a file the program touches, but that means picking a path and polling. Parsing stdout is simpler.

Edge cases: if the program crashes or the env var is ignored, the line never appears. In that case the harness reports that KalioCenter did not say when its page had loaded and exits, rather than recording a wrong number. Any other stdout output is harmless because the search only looks for the pattern. Peak RSS and the request count still come from wait4 and the log, as before. A test should check that the reported seconds are positive and that they fall below the fork-to-exit wall time.